DropStrays runs every step through the full stray test: the cascade check, the trim check and the search for the nearest other step. This happens even for steps too strong ever to be judged strays. Strong steps should pass straight through, with the same output, so the function reads plainly and skips work it never uses.

Today the loop in DropStrays builds `at`, the `strong` lambda, the cascade and trims tests and the nearest-neighbour search for every step. Only afterwards does it gate the stray decision on `std::abs(s.level) <= kWeakest`. A step stronger than kWeakest therefore always ends with `stray` false, and all the scanning done for it is wasted. It also hides the rule that only weak steps are ever candidates. I'll check the tail of the loop to confirm that a false `stray` simply keeps the step. If it does, the results stay identical.

My plan is to test the level first. A step with magnitude strictly above kWeakest goes into `kept` and the loop continues. The remaining weak-step condition can then drop the level clause. A step at exactly kWeakest still counts as weak and gets the full test. Strong steps remain visible as neighbours when a weak step is judged, because the inner scans still run over all of `steps`.

A test should pin down three things. Strong steps come back unchanged and in order. A weak step within kStrayReach of a neighbour, but beyond kSmearReach, is still dropped. A step at exactly kWeakest is treated as weak.